The teleop node only reads a controller given as /dev/input/jsN. That number can change when the pad is replugged or moved to another USB port, and udev's stable links under /dev/input/by-id and /dev/input/by-path are silently ignored. Any joy_dev value the node cannot use also starts nothing and says nothing. Please accept the stable joystick links but never the controller's event-device link, and log clearly when joy_dev selects no input. Also add an `enable_button` parameter, a held deadman button that gates motion only, and reject invalid values for it at startup.

Today `startInput` does one of three things with `joy_dev_`. It subscribes to `/joy` when the value is exactly that topic. It starts `joyDataThread` when the value begins with `/dev/input/js`. Otherwise it does nothing and logs nothing. An operator who points `joy_dev` at `/dev/input/by-id/usb-...-joystick` to survive replugs ends up with a node that runs but never moves the arm, and has no hint why.

The obvious fix is to accept anything under `/dev/input/`, but that is wrong. The same controller also gets an event-device link, and its records are not joystick events. Read through the joystick reader, they would look like random button presses and axis motion. So I want a narrow rule: the path sits in the by-id or by-path folder and ends in `-joystick`. Because the event link's suffix `-event-joystick` also ends in `-joystick`, I have to exclude it explicitly. The rule goes in a small free helper, `isStableJoystickLink`, built on `std::string_view` `starts_with` and `ends_with`. A member `readsJoystickDevice` combines it with the old `/dev/input/js` prefix test, so existing configurations keep working. The silent fall-through becomes a log line that names the value and lists the accepted forms, so the operator learns what went wrong.

The deadman button is the other need. `publishMotion` copies `joy_axes` straight into the twist, so a bumped stick moves the arm. I will declare `enable_button` with a default that means "none", -1, so current setups behave as before. Any value below that is a configuration error and ends the process with an `InvalidParameterValueException` naming the parameter. When a button is set, `logConfiguration` records it. `publishMotion` still publishes on every sample but leaves the twist zeroed unless `motionEnabled` holds, so the very sample that releases the button stops the arm. Only motion is gated. Emergency stop, control I/O, space selection and grab must not wait for another button, and an estop especially must not. The header needs the constant, the member and the two new declarations. While I am in `publishMotion`, I also want resting axes to stop coming out as -0.0, which someone echoing the topic reads as a command.

Edge cases: a stable link with the event suffix, a by-path link to a mouse, and values like `joy`, `/JOY` and `/dev/ttyUSB0` should all read nothing and produce the new log line. An enable button number beyond the sample's button count should probably count as released, like any other button. `-1` must mean "always on", not button index -1.

Tests should check several things. The rejected `joy_dev` values produce the "selects no input" line and no motion. The startup log for `joy_dev:=none` now ends with that line. `enable_button:=-2` ends the process with one line naming `'enable_button'`. With `enable_button:=5`, motion is zero when the button is not held, follows the axes while it is held, and is zero again on release. Other roles still fire while their twists stay zero. No published component is a negative zero.